The test suite for the handle table and property lists has grown tests that pin the same behaviour more than once. Unit tests and contract tests both check handle kinds, invalid handles after release, string reads and rejected property requests. This makes the suite longer to read and maintain, and a single behaviour change means editing several places. Each behaviour should be pinned in one place, preferably at the public contract level. Unit tests should stay only where they add something the contract tests do not reach, with no loss of real coverage.

The unit test file has two tests I want to drop. `LookupChecksTheKind` adds a `FoundItem` to the `HandleTable` and checks three things: lookup as a `FoundItem` succeeds, lookup as a `Job` gives `QOR_E_WRONG_HANDLE_TYPE`, and lookup after `Release` gives `QOR_E_INVALID_HANDLE`. `ReadsStringsAndRefusesWholeListsWithoutHandingOutAnything` checks several things. `ReadList` returns a found item's location. A list that contains the unsupported `QOR_PROPERTY_VM_POWER_STATE` is refused with `QOR_E_UNSUPPORTED_PROPERTY` before anything is written. A null output gives `QOR_E_INVALID_ARG`, and an empty list succeeds.

These checks are largely reachable through the public API. The contract tests already exercise the same paths. The handle contract test for unknown handles and missing outputs covers bad handles and null outputs. The inventory contract test reads the location of a released found item and expects `QOR_E_INVALID_HANDLE`. I am also folding several contract tests together there and dropping slow or redundant ones. I keep `FoundItemsGiveTheVmIdOnlyWhenTheListingHadOne`, which still reads the location string through `ReadList`, so the basic string read is still covered at unit level.

Two cases still need a look before I delete anything. First, the wrong-kind lookup: I should confirm that some contract test still passes a handle of the wrong type and expects `QOR_E_WRONG_HANDLE_TYPE`. Second, the all-or-nothing refusal, where no output is written when a later property is unsupported. That is the subtle guarantee here, and I am not sure a contract test pins it. If neither case is covered, I should add the check to the contract suite rather than keep it twice.